System strings 40 to 49 are supposed to give the texts of the choice currently on screen, so that events can read which options a player is looking at. Today they do not follow the open choice window. They should return the choice texts while a choice is open, and return empty strings before it opens and after it closes, even though the last choice's texts are still stored.

The window install already hands the scene slots a ChoiceText lambda that indexes LiveScreenSystem().ChoiceTexts and returns an empty string outside the range. It also fills SystemServices for variables 12 and 20, but nothing feeds the system-string entries 40 to 49. ChoiceTexts persists after a choice command, so reading it directly would leak stale texts once the window is closed. I'll lift the bounds-checked lookup into a file-local helper, ChoiceTextAt, and point the slot's ChoiceText at it. I'll also install SystemServices.ChoiceText, which returns the helper's result only when ActiveChoiceWindow is non-null and open, and an empty string otherwise. Gating on the window rather than clearing ChoiceTexts on close keeps the slot's existing behaviour unchanged. GetSystemString presumably maps 40 to 49 onto indexes 0 to 9 of that service, and that mapping still needs checking.

The test should fill ChoiceTexts by hand and expect ten empty strings while nothing is open. It then sends a three-way choice through SendChoices and steps UpdateChoiceWindow until the window is open. At that point it expects the three texts in slots 0 to 2 and empty strings in the remaining seven. After CloseChoiceWindow it expects all empty again. The test restores the saved slots and SystemServices afterwards so other tests are not affected.